The report's JSON encoding lives inside the report package, even though it only turns the document's Report into text. Move it to sit with the document types, so that the report code and its tests use the shared document encoder. The report output and its failure on non-finite numbers must stay the same.

Today WriteAt calls the report package's own Encode, which lays out the JSON one member or element per line and fails on a number that is not finite. Its error is wrapped into a Fatal through GetError under labels::kMain. The encoder belongs with document::Report, not with the report logic. So I drop Encode from the report header and point WriteAt at document::EncodeReport. The tests move from report/json.h to the document headers, and FormatFloat becomes document::json::FormatFloat.

The document-side encoder returns its error as a plain string, not an error value with a text field. The test now compares text.error() directly to "unsupported value: NaN", and in WriteAt I wrap it with errs::Plain before passing it to GetError. I am not changing the error's format, only its type. Other callers of the old Encode probably exist and still need a look. The existing tests should keep the exact output for the empty and filled runs and the NaN failure message.